Log messages often carry text from outside the program, such as the LEDGLOW_LOG value, command-line arguments and file names. Their control bytes (escape sequences, BEL, carriage return, DEL, NUL, and C1 controls written as UTF-8) reach the terminal or the log file as they are. They can retitle the window, clear the screen or overwrite the line. Every log channel should print such bytes as visible escapes and leave ordinary text alone: accented letters, no-break spaces, tabs and newlines.

As far as I can tell, the logger writes whatever the message stream holds straight to the console channel and to the file channel. A hostile or mistaken value like "LEDGLOW_LOG=\x1b]0;x\x07" therefore acts on the terminal instead of being read. I want the escaping to happen inside the logging path, not at each caller. Callers that pass outside values are many and easy to miss, and one place in the logger covers the console ("[m:notice] ...") and the file ("m: notice: ...") alike. The option parser's own error lines get the same treatment, shown as lowercase \xNN.

The hard part is choosing which bytes count as controls. C0 bytes are escaped, except tab and newline, which real messages use. DEL 0x7f is escaped too. A carriage return is escaped because it overwrites a line. NUL has to survive inside the message and come out as \x00, so I need to handle the message with its length and not as a C string. A C1 control arrives in UTF-8 as 0xc2 followed by 0x80–0x9f. Both of its bytes get escaped, but 0xc2 0xa0 (a no-break space) and other letters such as é must pass through untouched. The test should run every case through both channels. It captures the console output and checks it exactly, then logs to a file in a temporary folder and finds the expected line there. It switches back to the console after each case so later tests are unaffected.